Text editing drawn on canvas faces cannot work properly on the GTK back end. Key events say which key was pressed, but not which character it types, so the interpreter cannot insert typed text with the right case, symbols or accented letters. There is also no way to reach the system clipboard, which makes copy and paste in those editors impossible. Focusing a canvas also leaves a native entry holding the keyboard, with its cursor still showing and still taking the typing. Canvas text editing should behave like a normal editor: typed characters go in, the clipboard works, and no stray native focus remains.

Today on_key_press maps the GDK keyval to a key code through key_code and fills a platform::KeyEvent with the key, the shift, control and alt state, and the focus. That is enough for shortcuts but not for typing. A key code cannot tell "a" from "A" from "ä" once keyboard layouts and dead keys come in, and rebuilding that from the shift state would be wrong on any layout but one. GDK already knows what the keyval types, so I ask gdk_keyval_to_unicode and pass the result on in a new character field of the event. The texts are 8-bit, so I keep only code points 32 through 255 and drop 127 (DEL). Anything else, including control characters, becomes 0, meaning "types nothing". The KeyEvent struct gets the field with that exact meaning, and the headless back end fills its events however it does, which still needs a look.

focus() now calls gtk_widget_grab_focus on the entry's inner widget for every kind at 0 or above. A canvas that edits its own text should not take a widget focus like that. What matters is that the last native edit stops holding the keys and stops drawing its cursor. So for kCanvas I look up the entry of its window and call gtk_window_set_focus with nullptr, which leaves no focused widget. Keys still reach the window's key-press handler that way. Focusing the canvas widget itself would need it to be focusable, and that is more than this needs. The view code on the other side calls ops.focus on a canvas that is the focal face.

Copy and paste need the clipboard through Ops. I add clipboard_set and clipboard_get between screen_size and message_box, with a contract that copies at most cap - 1 bytes plus a NUL and returns the whole length. That lets a caller see when the text was cut short. In GTK the text is converted with to_utf8 and from_utf8, the helpers already used for the text's 8-bit characters, on the way in and out. For reading I use gtk_clipboard_wait_for_text on GDK_SELECTION_CLIPBOARD. It blocks while the main loop runs the request, which is acceptable for a paste and simpler than a callback. A null result gives 0 with the buffer emptied. A negative n to set is clamped to 0. Because kOps is aggregate-initialized by position, the new members have to sit in the same slots in every back end's table. The headless table gets a process-local string clipboard to match.

The edge cases are these. cap is 0 or less, where the buffer must not be touched. The clipboard is empty. The text is longer than the buffer, where the returned length must still be the full one. The clipboard holds characters above 255: I expect from_utf8 to handle those somehow, probably by replacing or dropping them, which still needs a look.

Tests should pin down the following. A character field for printable keys, with case following shift. Zero for keys such as Return, Tab and the arrow keys. A headless clipboard round trip. Truncation at cap - 1 with the full length returned. After focusing a canvas, focused() on its window reports no native control.